Several places in the medium catalogue still follow the database's latin1 collation instead of German reading habits. A medium's keywords come back with umlauts after Z. Title and keyword searches treat Ü as Y and a backslash as Ä. Two keywords a user sees as different, such as "Über" and "Yber", collide in the keyword table. The inventory and the lending receipt print a return date for media that were already returned. Wanted: keywords listed and searched the way a German reader expects. Clashing keywords should be reported so the user can choose. No return date should appear once the borrower is cleared.

Today the only German-aware piece is `germanOrder`. It wraps a column in `convert(... using utf8mb4) collate utf8mb4_unicode_ci`, and `orderBy` uses it for sorting. Everything else compares in the latin1 column's own collation. `qry_get_stichwort` has no ORDER BY at all, so keywords come back in the order of the table's key, which puts umlauts after Z. `qry_titel_such`-style searches in medlist and the keyword subquery use plain `titel like :such` and `wort like :such`. Under the swedish latin1 collation that makes Ü match Y and "\" match Ä. Both `qry_infentar` and the receipt query select the return date unconditionally. The receipt computes it as `date_format(DATE_ADD(a.datum, interval a.tage day), ...)`. But the lending date and period stay stored after the borrower is cleared, so a returned medium still shows a due date.

For ordering and searching I keep the table schema as it is. Changing the column collation would need a migration and would change what the keys consider unique. Instead I generalise the existing wrapper. I rename `germanOrder` to `germanText`, because it now serves LIKE as well as ORDER BY. I add a small `germanLike` helper that yields `germanText(column) like :such`. The keyword list simply gets `orderBy("wort")`. The header comment has to say the function covers ORDER BY and LIKE, and that keys and uniqueness still compare as before. Probably nothing else calls `germanOrder`, but the rename means I need to check the whole project.

The keyword clash is the subtler part. The stichwort key still compares in latin1_swedish_ci, so "Über"/"Yber", "Ärger"/"\rger" and "Café"/"cafe" count as one word. Trailing blanks are ignored, but a trailing tab is not. "Öl"/"Ol" and "Straße"/"Strasse" stay distinct. For two such keywords on one medium, the table refuses the second. The input side therefore needs to know the table's notion of equality. I expose `stichwortKey(wort)` here, next to the schema, because it describes this table's column. It delegates to `latin1SwedishKey` from `db/Latin1Collation.h`. The keyword parser in the input code can then map each key to the line that produced it. On a second line with the same key it should throw a message naming both. Silently dropping one would lose what the user meant, so the user must choose.

For the return date, a small `returnDateWhenLent(borrower, returnDate)` emits `case when borrower <> '' then returnDate end as rückgabe`. I use it in both queries: with `ausgeliehen`/`rückgabe` for the inventory view, and with the computed date expression for the receipt. A NULL borrower makes the comparison NULL, so the CASE yields NULL as well. An empty string and NULL are therefore both treated as "not lent", which matters because some rows have the borrower set to NULL.

I also fix the comment on the collation wrapper: swedish treats "\" as Ä, not only umlauts after Z. The point of `germanLike` is that case and accents are ignored, Ü finds ü and u but never Y, and "\" finds only itself.

Tests should pin `stichwortKey` against the real server, not against my reading of the collation. Inserting every byte from 1 to 255 as a keyword with INSERT IGNORE shows which bytes the key merges. Each pair's key equality must then agree with that, plus the named word pairs against both the table and the key. The inventory report test should add media that were returned, with the borrower empty and with it NULL, and expect no return date for them. The receipt test probably needs a borrower per case for the same reason. Searches and keyword order deserve checks with umlauts as well.